After an item is renamed in place in the explorer tree, its icon and cached facts stay as they were. A new name can bring a new icon (for example, a changed extension). Once editing ends, the renamed item should show current information, including its icon.

Today the explorer tree does not react to the end of an edit. DoNewText applies the text and invalidates the node, but the namespace behind the focused node keeps its cached data, so a rename that changes the file type leaves the old icon. I plan to override DoEndEdit. It calls the base TCustomVirtualStringTree::DoEndEdit first, then invalidates the focused node's namespace with icon refresh. It uses an Alive token because ending the edit may destroy the tree. It also skips the refresh if IsEditing() still holds, since that means the edit did not really end.

It would be tempting to also apply the change batches that were held back during the edit. I don't, because callers of DoEndEdit keep using nodes they hold (the clicked node, the one about to get focus), and a batch could free those nodes. Those batches are probably applied later, either by the queue loop or on the notify manager's next tick. A test should check that the icon changes after a rename that changes the extension. It should also check that cancelling, or the tree being destroyed during the edit, does not crash.